The SEG-Y disk store carries its own private copy of trace-reading plumbing: instance-range and instance-list validation, a positioned read that reports short reads and clears the file's error state, and the logic that fills and reuses the in-memory record window for a range or a list of instances. Other trace stores need exactly the same behaviour. Keeping separate copies lets bounds checks, reuse rules and failure handling drift apart. I want this store to rely on one shared implementation, with reads, window reuse and fatal errors for bad instances behaving as they do now.

Today `SegyDiskStore` does everything itself. Both `read` overloads check their instances inline. The range form rejects `first == 0`, `first > last` or `last > myNInstances`. The list form rejects any instance that is 0 or above `myNInstances`. `myRead` turns a zero-based offset into the file's one-based position (`offset + 1`) and returns true at once for a zero count. It reports failure when the stream is bad or fewer bytes came back, and it clears the stream state when the stream is bad. The two `myAllocateRecordBuffer` overloads then use it to fill `myRecordBuffer`, either contiguously from `SEGY_HEADER_LENGTH + (first - 1) * traceSize` or one trace per listed instance. On a failed read they empty the window before raising a fatal error.

None of this is specific to SEG-Y except the header length and the tressal mapping. Range and list validation, the positioned read and the plain fills are generic over a file, a record window, a data offset and a trace size. I plan to move them into a shared trace-record-window helper that other stores can probably use too, and have this store call it. The private `myRead` and its declaration in the class header then go away.

The tressal case is the one part I will keep local. `SegyTressalInstanceMapper` breaks a range into byte runs whose lengths are `run.last - run.first + myTraceSize`, and that does not fit a fixed-stride fill. So the mapper branch keeps its own loop. It still skips work only when the window is a non-empty range window that covers the request, still empties the window and raises the same "Failed to read … in the tressal segy file" fatal, and just swaps `myRead` for the shared read. The non-mapper range path goes fully to the shared range fill, passing `SEGY_HEADER_LENGTH` and the caller name. The list path still refuses tressal files before doing anything, then hands off to the shared list fill. Reordering the range overload so the plain case returns early keeps the tressal code readable.

I need to make sure the shared fills keep the reuse rules exactly. A range request may only be served from a range window, because a list window can hold instances out of order. A list request may reuse any non-empty window that contains those instances. A failed read must empty the window so a half-filled buffer is never treated as valid. The shared read must keep the zero-count short-circuit, the one-based position and the stream-clearing on a bad stream. Otherwise later reads on the same file would keep failing. An empty instance list should pass validation and still reach the `values.resize(0, …)` path.

The helper's fatal messages may word things differently. Each call passes its own context string, such as "SegyDiskStore::read" and the allocate labels, so errors still point at this store. I should check whether anything matches on the old message text. I should also check the trace size the helper uses, since the old code used `myTraceSize` directly, and confirm the helper gets the same value from the record window or elsewhere.

Tests should cover the bounds. A range with first 0, with first greater than last, and with last one past the instance count should each be fatal. A list containing 0 or a count-plus-one instance should be fatal. An exact `myNInstances` should be accepted. Reading a subrange inside an already loaded range should reuse it without new I/O. A range request after a list load should re-read. A truncated file should give a fatal error with the window left empty. Tressal files should read the same bytes as before, and a tressal list request should still be refused.